When a user picks a task in the main window and asks to see its logs, they get nothing useful. If the task has no log entries, an "ATENÇÃO" notice says "Não existe log desta tarefa", which is fine. If the task does have entries, the same kind of notice only says "O visualizador de logs ainda não está disponível nesta versão". So the log history can only be read by querying the database by hand. The log action should open a real modal viewer for that task's entries, titled "Logs da Tarefa Nº <id>". The no-log notice should stay as it is.

Today the main form's log action has two outcomes, and the tests record both. For a task without rows in LOGTAREFA it shows an informational box titled "ATENÇÃO" with "Não existe log desta tarefa". For a task with rows it shows the same kind of box with the "not available in this version" text. The `logs` data-driven test carries the expected text as a column. `executarDuasVezesAMesmaTarefa` checks that the last box during a running task is that placeholder. With the viewer dialog now in place (TfExibeLog, taking the connection, the task id and the message sink), the form should open it modally. These tests must change from "a box appeared" to "the viewer appeared".

The hard part is that the viewer is modal. Triggering `acLog` blocks in its event loop until the dialog closes, so the test cannot inspect it after the call. I use a short QTimer polled every 10 ms. It looks at `QApplication::activeModalWidget()`, casts it to TfExibeLog, stops itself, records what it saw, and closes the dialog. A single-shot timer would be fragile if the dialog takes a moment to come up, because polling until the cast succeeds avoids guessing a delay. The timer's lambda outlives nothing, but the captured result goes through a shared_ptr so it is plainly owned. The timer is stopped again after the trigger returns, in case the dialog never showed.

In `logs`, the "com log" case closes the viewer with an Escape key click rather than calling reject, so the real user exit path is exercised. It then checks several things: the seen title is "Logs da Tarefa Nº 1", no message box was raised, no modal widget is left, and no TfExibeLog child lingers under the form. That last point means the form must delete the dialog after use, or keep it off the form's children. The "sem log" case never starts the timer, asserts nothing was seen, and keeps the old box assertions with the text now inlined. The data table drops its text column.

In `executarDuasVezesAMesmaTarefa` the concern is different. The point there is that the window stays responsive while a run is in progress. Opening the viewer mid-run must work, and must not produce an error box. There I simply call `reject()` and assert the viewer was seen. The existing checks still run: `acExecutar` is still enabled afterwards, and no box is of type "erro". The viewer reads LOGTAREFA through the connection it is given, so reading it while a run writes log rows is the edge case this covers.

Beyond this file, the form's log handler has to construct the dialog with the selected task id and exec it. The test file needs the uExibeLog header. The viewer's own behaviour — loading the newest entries, filters, attachments — belongs in its dedicated test and in the screenshot test, not here.